The query/report form fmQS412 still uses plain table views over an empty text model for its grids. That includes the visible lists on the first two tabs (fgList, fgCU) and the three hidden work grids on the special-reports tab (fgStore, fgTemp, fgTotal). Those placeholders do not behave like the grid control the rest of the reporting code expects, so the monthly reports cannot fill them properly. The form should use the shared grid control for all five grids, with the work grids kept off screen.

Today the `grid()` helper builds a QTableView, gives it a fresh QStandardItemModel with no rows or columns, and hides the vertical header. It also turns off editing and selects whole rows. For the work grids, buildPage3 calls that same helper, then reparents each view to the page and hides it by hand. None of this is the grid the report code works with, so any report logic that fills these grids has nothing real to write into.

I'll switch `grid()` to build a FlexGridView. I keep the no-edit and row-selection settings. I drop the model setup and the header hiding, probably because the shared view manages its own. The three work grids are never shown, so they don't need a view at all. I'll create them as FlexGrid objects parented to the page, which removes the reparent-and-hide loop.

The header has to change to match. The member types become FlexGridView and FlexGrid, and the forward declarations replace QTableView. I also add a friend declaration for InitForm, probably so setup code can reach the private state. Other users of fgList, fgCU and the three work grids still need a check, since they may call QTableView or model APIs that no longer fit. A test should confirm that the five grids are created with the expected object names. It should also check that fgList and fgCU stay read-only with row selection, and that the work grids never show on the page.